When a stored data block comes from a device of another type, or from a newer data version, it is currently treated as a block that should contain every section. Missing sections then look like damage. Such blocks should instead be recognised as belonging elsewhere. A block from another device type should be reported to the user with a clear message naming both types, rather than being read as corrupt.

Right now WritesEverySection scans the stored version text with DatenVersionFormat. It returns true whenever there are fewer than three fields, or whenever the type field does not start with DATEN_VERSION_TYP_ALT followed by an underscore. So any type string that isn't the old one counts as "writes every section". That covers a newer major/minor, a different product, a different type number, and text that cannot be parsed. For all of those we would expect full sections and flag gaps as damage. What we actually know is narrower: only text matching our own major, our own minor, and our own type string comes from this writer. I'll make WritesEverySection require exactly that. A newer version then falls to the version check to refuse, rather than being taken as damaged.

I also want a separate check that reports a foreign device type. To build the current type string in one place, CurrentVersionTyp joins "SORV/", DIR_PRODUCT and ReadTypeNumber. OtherProductVersion returns empty in three cases: unparseable text, our current type, or the old prefix with our own type number (the part after the last underscore). In every other case it returns a message naming both types. Callers in VersionCheck probably need wiring to show that message, which I still need to check. Tests should cover these cases:
- a matching version
- a different minor or major
- an old-style type with our number and one with another number
- a foreign product
- text with fewer than three fields